When a manual command is sent to a collar port, the reply listening runs for its whole window even if the polling session is being stopped or the application is shutting down. That keeps the session's thread busy, delays stopping and shutdown, and can leave a port open after it should be released. A manual command that is still listening should end as soon as its session is stopped, whether it runs on the session's open port or on a port it opened itself. Callers that do not care about stopping should see no difference.

Today writeLineAndListen writes the command plus CR LF, flushes, and then calls readWindow with a null stop pointer. It therefore collects decoded bytes until the window runs out, and nothing can cut it short. Both sendLineOnPort, which holds the session's CollarPort lock, and sendLineToPort, which opens its own QSerialPort, go through that helper. So a manual command posted to a session's thread holds that thread, and the port lock, for the rest of the window after a stop. The registry also wants to end manual listening during shutdown.

readWindow already takes a StopHandle pointer, and the other readers use it to end early. So I will pass an optional const StopHandle* down. It goes from both public functions through writeLineAndListen into readWindow, instead of adding a second cancellation mechanism. In the header the parameter goes last and defaults to nullptr, so existing callers and the default window and per-read timeout stay the same. A null handle keeps today's behaviour, because that is exactly what readWindow already gets now. The header comments need to say that listening ends at the window or when stop fires. Whatever has arrived before the stop is still returned as the result, the same as at the end of the window. I should check in readWindow that this is what happens.

The registry's sendManualCommand will pass the session's handle in both paths. The raw pointer is fine because the session keeps the handle alive while it runs its jobs. A test should check that a stop fired while listening returns well before the window ends, on both the session port and an own-port send. It should also check that a null stop still listens for the full window.